The connection-string history dialog does not yet follow a strict rule: only OK should keep edits. Closing it with the close box or Escape should discard them, so the workspace page writes back nothing, and reopening should show the workspace's values. Separately, each connection box should be limited to what a document can hold. Even then, the connection string built from all the boxes can be longer than a document stores. It should be refused on OK with a message that states the limit, and the dialog should stay open until the user shortens it. Otherwise the settings would not survive saving.

The history dialog is hidden, not destroyed, when the user leaves it. The workspace page then reads back from it whatever differs from the workspace: m_strHistoryADOCon, m_strTableName2nd and m_bSysInfo. On the OK path that is right. Edits to txtADOConn, the history boxes on a tab or chkMeta should all arrive. I need to check the close box and Escape paths. If they just hide the window, the edited boxes probably still hold their new text and the write-back picks it up as if it had been accepted. The rule I want is the one the script dialog is getting: only OK keeps edits.

The simplest way is to treat every non-OK exit as a cancel. That means refilling the controls from the workspace, so that after a close or Escape txtADOConn[1] shows "db" again and apply() stores nothing. I prefer this to keeping a separate "accepted" flag that the page must consult. Refilling means the page's comparison logic stays untouched, and a later reopening also starts from the stored values. The close event and the Escape key both need to go through the same path. Escape should work even when focus is inside a connection box, for example txtADOConn[2].

For length, each box gets the per-document limit from DocumentTextLimit::kMaxBytes, matching the other pages. The boxes are joined into one string, so two boxes of kMaxBytes/2 each pass individually but together exceed what a document holds once the join adds its own text. That check belongs in the OK handler. It should show one message whose text includes the number kMaxBytes and then leave the dialog visible and unchanged. It must not store part of the data or close. Once the user shortens a box, for instance txtADOConn[2] to "dbuser", OK should close normally with no second message.

The tests should pin these points down. A data-driven case covers OK, close box and Escape. It checks that the window is hidden, checks exactly which fields are stored when the edits are kept, and otherwise checks that nothing is stored, the workspace is unchanged and the box shows the workspace value again. A second case feeds two half-limit strings, answers exactly one prompt, and checks that the dialog stays open and the message mentions the limit. It then checks that a shortened entry closes the dialog and that all prepared answers were used.